The Schedule dialog saves rows with a time, a day code and folders, and the schedule clock is started and kept running, but nothing listens to its ticks, so no scheduled job ever starts. When a tick falls in the minute a row in use names, on a day its code covers, that row's job should start with the row's source, destination and log. It should start once only in that minute, show no summary box at the end, and leave the clock running again afterwards. A job the person started by hand must never be interrupted by a tick.

Today `StartScheduleClock` sets Timer1's interval and enables it. Its comment says the scheduler connects to the ticks, but no connection is made, so the `[Schedule]` rows are stored and never acted on. I need a tick handler on the window, `OnScheduleTick`, connected to the ticwell control's `Timer` signal. I also need a pure decision function beside the schedule settings, so the rules can be tested without a window.

The decision lives in `DueScheduleRow`. A disabled schedule gives nothing. Otherwise it formats the tick's hour and minute as "%02d:%02d" and compares that exactly with each row's `Time`, so "9:05" never matches. It works out the weekday with a civil-calendar day count from 1970-01-01, a Thursday. `DayMatches` reads the codes: 1 means every day, 2 Monday to Friday, 3 the weekend, 4 to 10 Monday through Sunday, and anything else never. The first row that is in use and due wins. For the once-per-minute rule I could keep a plain flag, but a flag would not tell today's 15:04 from tomorrow's. Instead a `ScheduleLatch` remembers the whole date, hour and minute of the last start. Repeated ticks inside that minute find it closed, and any later day or time opens it again.

The order inside the handler matters. It checks `JobRunning()` before anything else. While a job runs, the Convert button means Abort, so calling `ClickConvert` would stop a job the person started. Once a row is due, it disables Timer1 and, when the row has a source, sets `options_.Job.ScheduledRun`; the end-of-job path probably reads that flag to skip the summary box, which I still need to confirm. When the row has a source, the handler fills `txtSource_` and `txtDest_` and runs their edit handlers. It fills `txtLog_` only when the row has a log. A row with no source falls back to whatever the fields already hold. `OnJobFinished` clears the flag and re-enables the clock. It does this before looking at the outcome, so a request refused before it begins also brings the clock back.

Edge cases to keep in mind: the tick comes from the env clock, so tests can fix it. A row whose day does not match is skipped without closing the latch. A due row seen while a manual job runs is passed over, and the latch is left as it was.

The test sets the clock to Friday 11 December 2026. Row 0 has code 2 and real folders. Row 1 has code 3 and a source of /nowhere, so starting it by mistake would show. At 15:03 nothing starts. At 15:04 a job runs and the timer is off. After it finishes, the timer is back on, no prompt message appears, MUS1001.wav is written, sched.log holds the SUCCESS line, and txtSource shows the row's folder. A second tick in the same minute, after emptying out, starts nothing and writes nothing.